The fuzz target checks only that the comment regions the source cuts keep match what the editor colouring shows green. It says nothing about string literals, so the cuts and the colouring could disagree on where a string starts or ends and the fuzzer would still pass. We want the same property to cover strings: every position the cuts treat as inside a string must be marked as inside a string in the coloured document, and the reverse must hold too. This applies both after colouring the input and on the generated formula.

Right now `commentStateIsGreen` calls `commentState` on the document's text. At every position it compares the `inComment` flag with whether the colour there is `colour::green`. The fuzz entry point runs this check twice: once on our coloured source, and once on `product.formula` after generation. Strings are never checked, even though a quote inside a comment, or a comment marker inside a string, is where comment and string tracking are most likely to go wrong.

I'm replacing the check with one built on a region analysis that knows about both comments and strings. That means `findRegions`, returning `TextRegions` with `insideComment` and `insideString` per position. The coloured document needs `insideString(p)` to compare against. I'm not inferring strings from a colour. Colour alone probably can't tell a string apart from other highlighted tokens reliably, so an explicit mark on the document is the cleaner thing to compare. The green test for comments stays as it is.

The rename to `regionsAreColoured` means both call sites change, and `commentState`'s callers elsewhere still need a look. If nothing else uses it, it can go. Whether `findRegions` and `AflDocument::insideString` already exist, or have to be written to agree with the colouring code, also needs checking. The loop converts `p` to `std::size_t` once per position. The fuzzer should pin down inputs like unterminated strings, quotes inside comments, comment markers inside strings, and empty text. At the generated formula's insert point, added text must not break either region.